The memo check wrongly accepts or rejects answers. A memo line that says the expected words again ("A A" for "A", or a whole section written twice) is not caught at the line where the extra words are. A right paragraph is rejected depending on the window width, because long wrapped lines, and breaks that fall inside a word or inside a multi-word phrase, do not match. Pressing Enter after the last sentence makes a right answer wrong. Right answers must be accepted at any line length, and extra words must be marked wrong at the right line.

Today CheckMemo walks the shown lines while taking in model answers. It keeps adding items while the expected text stays below TakeInLimit (200), normalises, and compares the rest of the current line with the expected text using two prefix tests. When the line goes on beyond the expected text, it only moves pos forward. It does not use up the expected text, so on the next visit the rest of the line is matched against the same expected words again. That is why "A A" against "A" passes its first line and fails only at line 1. Endless revisits are cut off by comparing MemoSituation with the previous one and by MaxVisitsOfOneLine. Everything also runs through ShortString, CutShort and a Copy of 250 characters, so a long paragraph wrapped into wide lines is cut short and cannot match.

Patching the prefix logic would not help, because the whole design depends on short strings and on taking items in one at a time. I plan to build the full expected text as a std::string of every model answer, normalised and joined by a blank. Since NormaliseAnswer works on ShortString, long text has to be normalised piece by piece. Each piece should end after a sentence end in the second half of the piece, or else after the last blank, so that a piece sees the same words as the model answer it stands for. Only when there is no usable blank do I cut inside a word, and then I join the next piece without a blank. The pieces are at most NormalisePieceLength (200) characters long.

The matching becomes a search over situations, each being the next line to read and how much of the expected text is already matched. From each situation I try the next line alone, or up to three lines read together, because a word-spanning rule such as "HAVE NOT GOT" covers at most three words and a break may cut it in two places. Lines can be joined either with a blank or directly, for a break inside a word. A set of tried situations replaces the old visit counters, and the search tries the way with the fewest joined lines first. I also considered joining all lines and comparing once. That is simpler, but it cannot say which line is wrong. So I record the furthest line at which every way failed, and report count - 1 when text is missing after the last line.

There are several edge cases. A line that normalises to nothing, either blank or only punctuation, is always wrong. Only one trailing empty line is dropped (checked with TrimSpaces), so two empty lines at the end, or one in the middle, stay wrong. If no lines are left after that, the result is {false, -1}. Extra repeated words now fail, because matched only moves forward and must reach exactly the end of the expected text at the last line. A repeat on a line of its own fails at that line.

The old test that expected line 1 for "A A" has to be replaced. The new tests should pin down failing lines 0, 0, 0 and 1 for the repeat cases. They should cover the empty-last-line cases, including the failing index 2 for two empty lines and 0 for a short section. They should also check a paragraph longer than a short string, wrapped at many widths, which must be right and must turn wrong when one word is dropped.

The exercise window at common screen widths probably needs a look as well, since right answers there depend on this check. Window-level tests at 800, 1366 and 1920 pixels would cover it.